One Mp3Codec test that feeds `Proc` before any stream is open checks more than the refusal. It also checks for an exact error-log line that embeds the raw address of the test's silence buffer. The test should rely only on the codec's observable behaviour, so that wording or pointer formatting in the log cannot break it.

Today `WhatTheCodecRefusesAndTheLogLinesOfEncProc` first calls `Proc(100)` with no stream open and expects 0. It then searches `log_.Text(".err")` for "EncProc Fail pSize=100 pPtrSrc=" followed by the decimal value of `silence_.data()` cast to `uintptr_t`, then " c_hacm=0". That ties the test to how a pointer is printed and to the exact fields of a diagnostic line. Neither is part of what the codec promises. Other tests are moving onto the shared `LogCapture` fixture, and a check this tightly bound to one log format is the kind that breaks on unrelated log changes.

I keep the refusal itself: `Proc(100)` must still return 0. I note beside it that no stream is open, so the intent stays clear. I leave the rest of the test alone. It sets a fixed encoding size and opens at 128 with a 44100/16/2 format, and the later checks of EncProc behaviour are probably still where the test's name is earned. Only this one address-bearing assertion goes.